There is no way to see what the offline analytics cache holds without opening it through the library's own open path. That path changes the file: it truncates a record cut short at the end, and it rewrites the header to take in records appended before a wrap. A command-line tool that shows the work directory's state needs to list the cache's fill, wrap state and live records. It must apply exactly the checks the library applies, so that what it reports matches what the library sees, and it must leave the file untouched.

Right now `readCacheState` does everything in one pass. It calls `readHeaderFields` to get the wrap flag, the write offset and the file size. It then walks the records from `kCacheHeaderSize`. Each record has a 4-byte length field, and a length of zero, or one that runs past the file, counts as cut short. The first data byte must be '<' or '0'. The walk also notes whether the write offset lands on a record boundary. When it finds a cut-short tail, it logs, calls `apr_file_trunc` and shrinks `size` on the spot. The checks and the repair are tangled together, so a reader that must not write has nothing to call.

I want to pull the walk out into a function that only reads, `scanCacheFile`. It takes an `apr_file_t*` and the bound, so a tool can hand it a file it opened itself, read-only and under a shared lock. It fills a `CacheScan` holding the wrap flag, the write offset, the file size and `wholeEnd`, which is where the whole records stop. If the caller passes a vector, it also collects a `CacheRecordSpan` for each whole record, giving its offset, data length and whether it is live. `readCacheRecord` then fetches a record's data from offset+4.

After that, `readCacheState` becomes a caller of the scan. It copies out `wrapped` and `writeOffset`. When `wholeEnd` is less than `size`, it does the logging and truncation itself and then carries on with the wrap take-in as before. I prefer this to giving `readCacheState` a "don't repair" flag. The open path would keep its `CacheFile`, locking and log coupling, and a separate tool would have no reasonable way to build one.

The scan reads the header itself. It rejects a file shorter than `kCacheHeaderSize` or larger than `bound`, and it reads the wrap flag from byte 0 and the write offset from byte 1. I still need to compare this against `readHeaderFields` to make sure no check is lost. I also need to decide whether that function is now unused and can go, or is still called elsewhere.

The offset checks still run against the shortened size, so the walk on a cut-short tail sees the same thing as before. If the write offset sits at the cut point, that still passes. One ordering difference comes in. The corrupt checks now run before the truncation, so a file that is both cut short and corrupt is reported corrupt without being trimmed first. Since the open empties a corrupt file anyway, I think that is acceptable, but I should confirm the caller does that. A failed read of a length field is still treated as a cut-short tail, while a failed read of the first data byte is still `KEST_E_CACHE_READ`. The scan resets `*scan` and clears `records` on entry, so a caller can reuse them. Casting the length to `std::uint32_t` loses nothing, because it comes from `getU32`.

For tests, I would build cache files by hand and scan them:
- A good file with live and consumed records should give matching spans and leave the file byte-for-byte unchanged.
- A cut-short tail should give `wholeEnd` less than `size`, and the scan must not shrink the file.
- A bad first byte, a write offset that falls inside a record, a write offset beyond the whole records, and files below the header size or above the bound should each give `KEST_E_CACHE_CORRUPT`.
- `readCacheRecord` should return exactly the bytes of a chosen record.

Finally, the open path through `readCacheState` should still truncate a cut-short tail and still take in records appended before a wrap.